The "file held open" print-flow tests for the gift/parental-donation (Gonikes) and inheritance (Klir) declarations each carry the same dozen lines of setup and checks, differing only in the PDF name, the click that makes the PDF and the expected warning text. I want that check written once, so both tests stay identical in what they demand and a later fix lands in one place.

Right now each AFileHeldOpenIsToldAndLeftAsItWas test builds the path under the act's PRINTS folder, holds it open with test::HeldFile, records the size and calls its own PdfClick. It expects an empty string back. Then it checks that the prompt is exactly the one message, that the size is unchanged and that shell.opened is empty. Only the file name (Dorees-Gonikes.Pdf or Klironomia.Pdf), the click and the message vary. Both fixtures probably share the asset print-run fixture header, so I'll put a protected helper there. It takes the name, a std::function<QString()> for the click and the message, and that header then needs QFileInfo, <functional> and HeldFile. The tests lose those includes.

A lambda parameter is simpler than a template or a macro, and it keeps the call readable. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. The Klir test keeps going afterwards with a printer run, so a failed hold would let that part still run. I accept that, because the failure is still reported. The holder must stay scoped so the file is released before the size and prompt checks, just as now. The tests should assert exactly the same things as before.